The desktop pages, both the main window and the tray panel, can only reach the app's commands through the loopback socket. The web view offers a direct message channel to the page, and we want both windows to use it. A page should be able to post a command as JSON text, get one reply, and have the host accept only messages that carry the bridge's token. Pages should fall back to the socket when no channel exists. Both windows need the same wiring so the panel does not drift from the main window.

Right now create_main_window and create_panel_window each build their own WebWindowOptions. Each sets the url, pages_.origin as allowed_origin, and an open_outside lambda that forwards to the browser opener. The two copies already match on those three fields, apart from the url each passes. Adding a message handler to both would be a fourth shared field written out twice, and it is exactly the kind of thing that would end up on one window and not the other. So I pull the shared part into a private page_options(url) on DesktopHost. It fills in url, allowed_origin, open_outside and on_page_message. The main window passes its result straight to create_web_window. The panel takes the result and then sets related_window and load_when_shown on top.

The handler passes the raw message and the reply callback to answer_page_message in page_channel.hpp, along with handle_ and pages_.token. That function checks the token, dispatches the command and calls reply. The token comes in through Pages, which run_desktop now fills from the bridge's token(). Replies may arrive on any thread. The web window side posts them back to the UI thread, so the host doesn't have to. The panel's view is related to the main view and shares its content manager. open_channel registers the channel once per manager, so setting on_page_message on both windows is harmless.

Edge cases: a message that isn't a string gets a JSON error answer, and a message with a missing or wrong token should be refused by answer_page_message. That function's behaviour still needs a look, as does whether the page script actually prefers the channel. A test should check that a correct-token message from either window gets exactly one reply, and that a wrong token is rejected.